Call sites across the engine and demo pass bare integers where the engine's enum-like parameters are expected: trace levels, renderer type, render states, polygon modes, events and texture-data states. A reader cannot tell what `logTrace(1, ...)` or `notifyEvent(29, on)` means, and a wrong number compiles without complaint. These parameters should be strongly typed, so that callers must pass named values and the compiler rejects stray integers.

In this file, `Orvane::startup` and `createRenderWindow` log their failures with `logTrace(1, ...)`. `createRenderWindow` also compares `rendererType` against the unscoped `OV_RENDERER_OPENGL`. Once `OV_TRACE_LEVEL` and `OV_RENDERER_TYPE` become scoped enums, neither form compiles, because integers no longer convert implicitly and the old unscoped names disappear. The trace manager's default `level_ = 1` moves to `OV_TRACE_LEVEL::Error`, so level 1 probably means Error. I map the two failure logs here to `OV_TRACE_LEVEL::Error` so their severity stays the same. I also switch the renderer check to `OV_RENDERER_TYPE::OpenGL`, which leaves the early `nullptr` return for non-OpenGL requests unchanged.

I could keep integer overloads or static_casts for compatibility, but that would defeat the point. The compiler should flag every remaining magic number. The benchmark's calls to setRenderingState, setPolygonMode and notifyEvent, the setTraceLevel(4) call, and the tests' getState calls all need the same treatment. Each numeric value has to map to the right named enumerator, and any value I cannot confirm still needs a look. Tests should confirm that texture-data states read back correctly through the new names. They should also check that a non-OpenGL renderer type still makes createRenderWindow return null.